Collision handlers decide what they touched by probing with dynamic_cast against sprite classes. When a new sprite class is added, nothing forces each handler to decide how it should react to it. Every game sprite should carry a declared kind. Handlers should then branch on that kind, and a forgotten case should become a compile error.

Right now THeroSprite::HandleCollision runs through a chain of dynamic_cast probes (enemy, treasure, relief, bonus), and THeroWeaponSprite::HandleCollision probes only for an enemy. Anything that matches none of them is silently ignored. Each sprite is now built with a kind tag through a new common base, and handlers switch on that kind with no default, so the compiler flags any kind a handler does not yet handle. A type-erased tag plus a switch gives that check. A virtual per-pair method or keeping the casts would not. This file's bonus and indicator sprites have to move onto that base with spBonus and spIndicator. Otherwise they would keep the foreign default and the hero would stop picking up bonuses.

The tag is what makes the static_cast in the handlers sound. So the kind a sprite is built with has to match its real class, and each constructor needs checking. The window background and dialog frame stay as spForeign. A test should confirm that a bonus reports spBonus and the hero still collects it. It should also confirm that indicators are ignored by both the hero and shots.